Today any user who can open the payment/receipt order window can tick unordered receipts and confirm them into orders, even a user who is only meant to view orders. Issuing orders should require the order rights' registration ("N") right. A user without it should get the message "کاربر مجاز به ثبت دستور دريافت/پرداخت جديد نيست" when trying to tick. The tick should not be set, the confirm button should stay disabled and no order should be written. The same should hold in older databases that have no order rights rows.

Right now TNCommandForm lets toggleTick flip PayState on any new row. countTicks enables cmdOk whenever the count of rows with PayState 'ض' minus the count with OldPayState 'ض' is at least 1. cmdOkClick then writes the orders under the lock. None of these steps looks at the user's rights, so a read-only user can issue orders. I want to read the user's order rights once in showEvent, inside the guarded block before createWorkTable, and keep them in a member. The rights string should come from a helper that takes a query and Global->UserID. I expect it to probably live in d_globalunit and to fall back to the voucher registration rights when the order rows are missing; that fallback still needs checking. A mayIssue check then tests for 'N'.

The check goes in three places. In toggleTick it shows the refusal and returns before the tick is changed. In countTicks it becomes part of the enable condition, so the button stays disabled. In cmdOkClick I read the rights again after the pending edit is posted and before the lock, because the right may have been withdrawn since the window opened. If the right is gone there, I disable the button and refuse. Hiding the window for such users is the other option, but that would also take away viewing, which they should keep.

The test runs as clerk (user 2) and viewer (user 3). It covers both a normal database and one where the D_A_NCOMMAND rights rows are deleted. After a tick it checks the PayState cell, cmdOk's enabled state, the number of messages shown and their exact text. It then calls confirm and checks that the receipt appears among the new orders only when the user is allowed.